Starting PlarnPuzzle a second time while the first game is still running lets both games write the configuration when they end, so one player's puzzle is lost. A second start should notice that a game is already running, tell the player, and end before it reads or writes anything. Ctrl+C in the terminal the game was started from should also count as a request to end, the same as a hang-up or a terminate.

Today InstallEndSignalHandlers puts OnEndSignal on SIGTERM and SIGHUP only. It keeps them ignored when the game was started with them ignored, as under nohup. SIGINT keeps its default action, so Ctrl+C kills the game before it can save. I add SIGINT to the same loop so it sets the flag that EndRequestedFromOutside reads. Nothing can stop two copies from both saving over the configuration. I want an advisory lock beside the configuration file. It should be an flock on a descriptor that stays open for the life of the process. The system drops the lock however the process ends, so a crash never blocks the next start. A PID file would need clean-up and stale-entry checks, and this needs neither. The helper returns three values: 1 when held, 0 when another process holds it (EWOULDBLOCK), -1 when no lock file can be opened.

There are edge cases. The lock file may belong to another user and so be read-only. flock works on a read-only descriptor, so I fall back to O_RDONLY. I open with O_NONBLOCK in case the path is a pipe, and with O_CLOEXEC and O_NOCTTY. Main calls this before the configuration is read. It shows the notice and ends only on 0. On -1 the home is probably read-only and the game cannot save anyway, so it goes on. Tests should check that SIGINT sets the flag, and that the lock works in a child. It should also work for an unprivileged user after a chmod to 0644, be refused (0) while this process holds it, and give -1 in a missing directory.